The journal's location is fixed: the main window always opens the default journal file when it is first needed. Tests and other callers cannot point it at a file of their own without changing the process environment. A bet opened from the journal also needs its own settlement window, so that the odds list's settlement window keeps its current slip. The main window should accept a journal path, defaulting to the usual file, and still open the journal only when it is first used.

Today `MainWindow()` takes no arguments, and `journal()` builds a default-constructed `JournalAccess`, so the file location is decided somewhere inside the journal code. The design test has to set `XDG_DATA_HOME` to a temporary folder for the whole process before it builds a journal window. I want the path passed in instead. `MainWindow` gets an explicit constructor taking a `QString journalPath` that defaults to `journal::defaultPath()`. It stores the path in `journalPath_`, and `journal()` hands it to `JournalAccess` when it first creates it. The lazy opening stays as it is, so start-up still never touches the file. The command-line export and import path should probably take the same path, so `runJournalCommand` receives it explicitly.

The journal window also has to open bets somewhere. I give `JournalWindow` an editor callable rather than letting it reach the main window's settlement window, because that window holds the odds list's slip and opening a bet would overwrite it. The lambda captures a `shared_ptr` to a `unique_ptr<SettlementWindow>`, probably because the window keeps the callable as a copyable function. The settlement window is created on the first bet and reused after that, calling `showBet(bet, journal(), writable, parent)`.

Tests should pin down three things. The journal is created at the given path. The design test builds its window from a temporary-folder path with a no-op editor, with no environment changes. Opening a bet from the journal leaves the odds list's slip untouched.